The fault-injection build can check the test suite against mistakes on the writer side, but it has no way to break the data reader. So nobody can tell whether the reader-side tests would notice it getting one of these wrong: the time-based filter, keep-all or keep-last history limits, lifespan expiry, which writer each sample is credited to, or a changed minimum separation. I want a named fault for each of these in the reader, switched off in normal builds. Then each test can be shown to fail when the behaviour it guards breaks.

Today the reader's decision points are all straight-line and correct. passes_time_filter_locked compares a sample's source timestamp with the instance's last_accepted_ts against the minimum separation from qos_, and treats kInfiniteNs as "reject after the first". make_room_locked rejects on max_samples_per_instance under keep-all, or evicts the oldest valid samples down to the history depth under keep-last. store_sample_locked sets expiry from the writer's lifespan and the publication handle from the sample's own GUID. set_qos applies a new separation right away. There is no hook in any of them, so a test guarding one of these behaviours can't be shown to catch a regression.

I'll put a QV_FAULT check at each point, the same way the writer and the QoS translation already do. Each fault is narrow and named after its symptom. time_filter_across_instances measures separation from the last sample of any instance. keep_all_reader_capped_at_64 gives an unlimited keep-all instance a cap of 64, but only when max_samples_per_instance is not positive, so an explicit limit still behaves as before. keep_last_one_more keeps depth plus one. lifespan_quarter uses a quarter of the writer's lifespan. sample_publication_of_oldest credits a new sample to the writer of the instance's oldest held sample. time_filter_change_ignored has set_qos report success while the filter keeps the old separation.

Two faults need state the reader doesn't keep. For the cross-instance filter I add any_accepted_ and last_accepted_any_ts_, set beside the per-instance fields in store_sample_locked. I update them unconditionally rather than only under the fault. That keeps this part of the store path free of a fault branch, and the cost is two assignments. For the ignored change I add stale_separation_ns_, starting at -1 to mean "not frozen". set_qos fills it from old.time_based_filter only while it is still negative, so the first change freezes the original separation and later changes don't shift it. passes_time_filter_locked then prefers it when it is non-negative. A stale kInfiniteNs still goes through the existing infinite check. The file already includes faults/fault.h, so adding that include again is redundant but harmless.

Edge cases. The cross-instance branch returns before the kInfiniteNs check. With an infinite separation, the subtraction practically never reaches it, so it still rejects after the first sample, which is close enough for a fault. sample_publication_of_oldest reads inst.oldest() while the new sample is not yet linked. With nothing held, the sample keeps its own handle, so the fault only shows once an instance holds samples from a different writer. The keep-last change raises the target depth itself, so the eviction loop needs no other edit.

Alongside this I'm adding writer-side faults and QoS-translation faults in their own files: dropped ownership strength, readers forced volatile, liveliness assertions kept local, and a deadline writer dropping its first 600 ms. I'm also tightening tests so each fault has a catcher, for example the durability test now checks the announced writer, source times and read state.

Each fault needs a test that fails under it and passes without it:
- Two instances written alternately inside the separation: all accepted in the correct build, some rejected under the cross-instance fault.
- More than 64 samples into a keep-all reader with no per-instance limit.
- A keep-last depth n read back as exactly n.
- Expiry at the full lifespan, not earlier.
- Two writers on one instance, with each sample's publication_handle checked.
- A set_qos that shortens or lengthens minimum_separation, followed by samples spaced between the old and new values.